The fake filesystem used in tests keeps per-operation call counts that are not thread-safe. When a test drives read-only operations from several threads at once, as the real host filesystem allows, the counter map can be corrupted and the counts come out wrong. Counting, reading and resetting the counts should be safe under that concurrent use, so multithreaded tests give reliable results.

Today FakeFs records each HostFs operation in a std::map<Op, long> named calls_. count() does ++calls_[op], calls() looks the op up, and resetCalls() clears the map. None of these hold a lock. Read-only calls such as stat can reach count() from several threads at once, since the host interface allows that. Two threads inserting into the same std::map at the same moment is a data race. It can lose increments or damage the tree. I will add a mutex that guards only calls_, make it mutable so the const calls() can lock it, and take a lock_guard in count(), calls() and resetCalls(). That needs the mutex header.

I am deliberately not putting a mutex around all of FakeFs. The header comment only promises concurrency for calls that only read. Mutating state like steps_ and mounts_ keeps whatever single-thread contract it already has, and step() probably still needs a look if reads also count steps. A dedicated lock keeps the change narrow, and count() cannot deadlock because it never calls out while holding the lock. I will update the comment on the calls section to explain the lock. A test should run many concurrent stat calls from several threads. It should then check that calls(Op::Stat) equals the total number issued, and run it under a thread sanitizer.